When the roster conditions fail to load, the reason for the refusal never reaches the code that called the load. Each caller should get that reason and present it in its own way: shown directly in interactive and command-line flows, or gathered with other notices during creation. That way planners always see why a load failed.

Right now LoadRosterConditions calls LoadConditions and updates LoadWarned. It runs CountDays only when the start day is at least 1, then returns just that start day, where -1 means refused. The LoadResult, along with any refusal it holds, sits in a const local and is thrown away. Callers can tell that the load failed but not why. Having LoadRosterConditions show the refusal itself would not work, because CreationDriver::OnePass and the exact fallback's LoadAndWriteMonth collect notices into a list instead of showing them right away. So I will return the whole LoadResult and drop the const, so the refusal can be moved out. CountDays and LoadWarned keep their current handling. The header needs the loader include, and its comment should say the refusal is the caller's to show.

Every caller changes. Readjustment::LoadModel and RunExplain show the notice. LoadAndWriteMonth, which now takes a Notices list, and OnePass collect it. The refusal may be empty even when the start day is -1, so every caller that shows it has to check for it before using it. ReadRosterAsItStands gets the same treatment. The sample-workbook test should assert that start_day is 1 and print the refusal text when it is not.